The Settings sheet's General page lets me set only the default source folder, the default destination folder and the default bitrate. There is no way to say how many conversions may run at once, so the count is always one, even on machines with many cores. The page should gain a setting for simultaneous conversions, from 1 up to the number of processor cores. It should behave like the other fields: it counts as a change for Apply, Cancel leaves it alone, and it is kept in the settings record so it survives restarts.

Today CSettingProp takes a SettingsRecord and copies three fields into members: m_sourceFolder, m_destFolder and m_bitRate. FillControls puts them into two line edits and a combo. ReadControls reads them back, and OnApply writes them into the record. The only special case is that an empty bitrate leaves the record's bitrate untouched. Every control's change signal goes to markModified, which drives the Apply button. Nothing on the page holds a count of simultaneous conversions, and the record has no field for it. So the first step is an int SimultaneousConversions on SettingsRecord, defaulting to 1.

On the page, the new field follows the same path as the others. A member m_simultaneous is seeded from the record in the constructor, filled into a control, read back, and written in OnApply. I write it unconditionally, because an integer has no empty state like the bitrate does.

A QSpinBox fits better than another combo. The values are a plain contiguous range, and the spin box enforces its bounds itself. I set the range from 1 to SettingsStore::MaxSimultaneousConversions(), which is the core count. That means the dialog pulls in SettingsStore, a helper it did not need before. Its valueChanged connects to markModified like the rest. The constructor already calls SetModified(false) after the connections, so filling the box does not leave Apply enabled. The label and box go below the bitrate combo, using the same dialog units and half the combo width.

One edge case is a stored value above the current core count, for example a file copied from a bigger machine. QSpinBox would silently clamp it on setValue. That would change m_simultaneous only after ReadControls, and the page might also show as modified. The cleaner fix is for ReadSettingsFile to bring the value into range through ClampSimultaneousConversions, so the record the dialog sees is already valid. The write side should store the key only when the value is not 1, so existing files keep their three keys. That needs a RemoveValue on IniFile for when the user sets it back to 1. The header comment and the new accessors, SimultaneousConversions() and SimultaneousBox(), need to exist for tests.

Tests should pin down these cases. The box starts at the record's value, and its range runs from 1 to MaxSimultaneousConversions(). Changing it enables Apply. Apply copies it into the record and disables Apply again. Cancel after an edit leaves the record's value as it was. On the store side: 1 is not written, and an existing key is removed when the value returns to 1. Values outside the range are clamped on read. What actually uses this count during conversion is outside this page and still needs a look.